The suspect findings list flagged stations but not the scale each one was judged against. Stations that stood out and were then let go as rough ground leave no record at all. Reports need both: each suspect's scale, and every station let go with the local scale that excused it, so users can see why a station was or wasn't flagged.

Today SuspectFindings holds counts and a list of suspect indices, sorted most extreme first by |r2_clean - median|. Nothing records the scale behind each judgement. A station cleared as rough ground is marked cleared and dropped from the output. When FindSuspects lets a station go because of its neighbours, that local scale exists only inside FindSuspects and is then lost. I'll add a suspect_scales vector parallel to suspects. Each entry is the larger of the survey's scale and the station's local scale. I'll also add a rough_ground list of small records, each holding the station and the local scale that let it go.

A station that was tested keeps its neighbours' scale. One cleared only because a neighbour was cleared takes the largest local scale among nearby cleared stations with a key at least as large as its own. That neighbour was presumably the one that stood out more. Rough-ground entries are limited to stations still over the survey threshold, and they are ordered by station index, which is file order. A test should check that the two vectors stay aligned, that the scales are correct, and that the rough-ground list is in order.